The delivery tests can only check headers, the body and each part's type, file name, encoding and data. They cannot tell whether From/To/cc display names, the Content-Type "name" parameter or Content-Description arrive intact after Python parses the message. Sending must get these right even for long or 8-bit values, and the tests need to verify it.

ParsedMessage holds what mime_dump.py reports from Python's email package. Today that is headers as name/decoded value pairs, the decoded body, and parts with contentType, fileName, transferEncoding and data. The writer is starting to fold display names and headers and to encode MIME parameters. A raw header string comparison cannot easily show that Python reads a folded, encoded display name back as the original. So I want each address as email.utils.getaddresses yields it: the field (From, To or cc), the decoded name, and the address. I also want each part's Content-Type name parameter and its decoded Content-Description.

I give Address a defaulted operator== so parameterized intact-case rows can compare address lists with ElementsAre. The Python dumper and the reader that fills the struct probably need to emit and read the new fields too. Tests should check that long and 8-bit names and smuggled line breaks come back exactly as given.